Several source files in the exchange and file-check code are laid out inconsistently. Some one-line helpers, like the small translation wrapper `Tr`, take three lines. Other statements run well past the width the rest of the code keeps to, such as the error-line pushes in `ExchangeErrorLines` and the `add` lambda in `FormatExchangeError`. The project's formatter would reflow these files, so they make format checks noisy and later reviews harder to read. I want these files brought into line with the formatter's layout. Behaviour and every user-visible or translatable string must stay exactly as they are.

Right now `Tr` in this file is a three-line wrapper that forwards to `CoreText` with the "ExchangeDocument" context. The `add` lambda in `FormatExchangeError` sits on one very long line. The two trailing checks in `ExchangeErrorLines` put the condition and a long `lines.push_back(Tr(...))` on the same line: the `>` check adds "还有 %1 处错误" and the `>=` check adds the "stopped checking" note. The sibling files for FileDoubt, ExchangeImport and ExchangeFile follow the same pattern. Each has a multi-line `Tr` and long `push_back` or `ExchangeError{...}` initialisers that overrun the line width.

The need is purely layout. I'd rather run the project's formatter over all of these files than hand-tune lines. That way every file ends up in the shape the tool produces, and the next automatic run doesn't reflow them again. The result is that `Tr` collapses to a single line. The lambda body moves onto its own line. Each long `if` puts its body on the next line. Some long brace initialisers are broken per argument.

The main thing to guard is that nothing changes beyond whitespace and line breaks. The `QT_TRANSLATE_NOOP` contexts and source strings must stay byte-for-byte the same. Otherwise the translation extraction would treat them as new entries and drop existing translations. The comparisons against `kErrorsListed`, the `slot + kFirstNewOfficer` numbering and the argument order in every `Tr` call also have to stay as they are. Existing tests should pass untouched. A dry run of the formatter over these files should report no further changes. A comparison of the extracted translation strings before and after should show no differences.